When the port goes away during `kv31ctl watch`, the command ends. This happens when a USB serial adapter is pulled out or a gateway drops its connection, and the user has to restart the run by hand. Long logging runs are then cut short by a brief disconnect. Watch should instead say once that the port is lost, keep writing lines with empty fields while it waits, and say when the port is back. After that it should carry on at its interval. `--count` should still count real readings only, not the empty lines of the gap. `--no-reconnect` should keep today's behaviour of stopping.

Today CmdWatch opens a Session and runs a for loop indexed by line up to `c.o.count`. Each parameter is read with `s.Read`. A `kPortError` or `kInterrupted` from any read returns straight out of the command. After each line the loop sleeps in 50 ms slices until `next`, or stops early once the last line is due. A pulled adapter therefore ends the watch with a port error, even though the Session can now tell a loss (`s.Lost()`) apart from a port that is merely silent. It can also reopen the port by name with `Reopen`.

I'll let the shared `LostPort` helper, which the monitor uses too, own the messages and the retry pacing. CmdWatch only decides when a loss begins, and it drives `TryBack` with `s.Reopen()`. Before the header I call `s.QuietWhenLost(reconnect)`, so Session's own reporting says nothing about a failure that is the loss. The "lost; waiting" line from `LostPort` says it once instead. While lost I skip `Read` entirely and treat every field as failed, so the line goes out with empty fields. A port error that is not a loss still returns as before. With `--no-reconnect` I never call `Begin`, so that path is unchanged. An interrupt during a loss is caught by the loop condition rather than returned as a code. That is worth a look later.

Counting needs a rewrite. A line that falls in a gap must not count toward `--count`, so I switch to a `readings` counter with a `more()` predicate. A line counts only if the port was not lost for any of its fields. The sleep loop has two jobs now. It calls `TryBack` on each slice. When the port comes back after `next` has already passed, it resets `next` to now, so a reading follows at once and then stays in step. There is one more edge case. A reconnect attempt can block longer than the interval, for example a gateway that never answers the connect. Without care the loop would then fire a burst of catch-up empty lines. So while still lost, if the clock is past `next` I clamp `next` to now.

Tests should pin down several things. Losing a pseudo-terminal's far end mid-watch prints one "lost" line and then empty-field lines at the interval. Reopening it prints "back" and a reading comes right away. With `--count N`, exactly N non-gap lines are produced. `--no-reconnect` still exits with the port error. If no reading ever succeeded, the "without one good reading" error still fires.